The library checker's main function does everything in one long body. It declares the command line, picks a headless or plain Qt application, validates the folder and the sheet options, runs the check, prints the report and writes the sheet. This makes main hard to read and hard to change. I'd like main broken into named steps, each doing one thing, so the flow reads at a glance. The checker's behaviour must stay exactly as it is: the same options, help text, error messages, output and exit statuses.

Right now main parses the raw arguments into a QCommandLineParser. Along the way it sets the description and builds the --quick and --sheet options as locals. It then creates either a QCoreApplication or, after setting QT_QPA_PLATFORM to offscreen, a QGuiApplication. After that it handles help, rejects more than one folder and rejects --quick combined with --sheet. It resolves the words folder and the sheet path, refuses a sheet inside the library, and finally runs checkLibrary with the lister, the reader and the optional picture and voice probes. It then writes the text report and the optional sheet. Each concern is fine by itself. They are simply interleaved in one function, and the local names quick, sheet and sheetPath make it easy to mix up an option with its value.

I want to pull these apart along the seams already visible in the code. The two options go into a small struct so they can be passed around together. The description, help option, options and positional argument are declared in one function. Choosing the application becomes its own function, which returns the unique_ptr, keeping the comment about decoding pictures without a display. Reading the parsed command line into a plain value becomes another function: the words path, the sheet path (empty meaning no sheet), the quick flag and a problem string. Running the check and writing the outputs becomes a final function that takes only that value. After this, main just parses, makes the application, shows help, builds the request, fails on a problem, and runs.

I choose a request value with a problem string over having the reading function call fail itself. That way it stays free of output and exit codes, and main remains the single place that decides to stop. Early problems return a default-constructed request with only the message set. The sheet-inside-library problem is set after the paths are filled in, which matches the old order of checks. I keep the order exactly as before. The application is created before the help check, because showHelp needs it. The folder count is checked before the quick/sheet conflict, and that conflict before the path resolution. The liesWithin test still runs only when a sheet was given. Errors from parse still fail before any application exists.

There are some edge cases to preserve. With no folder argument, the words folder is still programFolder() joined with wordsFolderName. The sheet path still goes through argumentPath with the original given arguments, so the request function needs given passed in. Inside the run function, quick still means no voice probe is constructed. The picture probe is still passed only when voices exist, and its boolean still comes from whether a sheet is wanted. Listing problems still fail with libraryProblemText before anything is printed. sync_with_stdio(false), the flush and the sheet write stay in the same order, so a failed sheet write still follows a printed report.

Nothing outside this file should need to change. The new helpers live in the anonymous namespace alongside writeFile and fail. I should check that the headers for optional, memory and string are already included. I'll also watch that the struct's default member initialisers for the QCommandLineOptions compile with the brace-initialised constructors.

For tests, it is worth pinning the exit statuses and messages for each refusal. That means two folders, --quick with --sheet, and a sheet inside the library, each failing with the same text as before. Beyond those, a normal run should print the same report and return exitStatusOf, and --help should still print the same description.